When the node sends a space a system shutdown command while that space's host is already shutting it down on another thread, the space's slot shows it ended too soon. The host's shutdown is still draining the inputs queued for that process, but the node ends as soon as the slots it told show their spaces ended, so whatever is still queued is lost. The slot should show the space running, with its status kept fresh, until the drain is done. After that the space should end and report its shutdown as it does today.

Today, when the command loop in MyrSpace::run sees a shutdown command, it deletes the command, calls shutdown() and breaks out of the loop. That is fine when this thread is the only one ending the space. But shutdown() can return at once on this thread when the host's own shutdown is already running on another thread. That other thread is still draining what was queued for the process, handing each input to the crank. Breaking then leaves the loop that keeps the slot's status fresh and running, so the node soon sees the slot as no longer running. A node ends as soon as the slots it told show their spaces ended, so it goes while the drain is mid-way and the inputs still queued are lost.

The fix is to stay in the loop after calling shutdown() unless the shutdown has actually ended. The space already tracks this in shutdownEnded, so I only break when it is set. Otherwise I fall through to the rest of the loop body, which keeps the status fresh. On a later pass the other thread will have finished, and that pass leaves the loop. I considered making shutdown() block until the concurrent drain finishes. I think that is worse: shutdown() is called from elsewhere and returning at once is probably relied on. Keeping the run loop alive also naturally keeps the heartbeat and status current, which is exactly what the node reads.

For edge cases, I need the loop to keep handling further commands safely while shutdown is in progress. A second shutdown command would call shutdown() again, and that call should be harmless and return. That needs checking in shutdown(). I also have to make sure shutdownEnded is set on the path where shutdown() does all the work itself, or the loop never breaks. After the drain, the space should still post CTRL_PROCESS_SHUTDOWN and leave the slot at PROCESS_STOPPED or beyond.

For the test, a forked child connects a space with a crank that takes one input per run and blocks on a gate pipe before returning, counting what it took. The parent posts three direct inputs and waits until the crank holds the first. It then has the child call space.shutdown() from its main thread and waits for hasShutdown() to report, so the host drain is under way. Next it sends CTRL_SYSTEM_SHUTDOWN on the slot's command queue and waits for that queue to empty. After that it waits until the slot either is not running or has a status fresher than a mark taken then, and records what it saw. Only then does it open the gate for all inputs.

The check only means something if the drain was still open when the slot was looked at. The child's exit code carries the count the crank took, and if that count is below the inputs posted, the round is not judged. Up to five rounds are run with fresh slot names, and the test skips if none could be judged. In a judged round, the slot must have shown PROCESS_RUNNING, and the node must get CTRL_PROCESS_SHUTDOWN from that slot. The final status must be at least PROCESS_STOPPED.

The test forks, so registry threads are shut down with ThreadManager::Shutdown before each fork. It needs its own port, so I add PORT_HOSTDRAIN next to the other test ports.